The read-back step of the CAD surface dialog merges a re-read control file into the dialog state record by record. Only the fields of records that were actually read are taken, so a file that stops early leaves the later fields as they were. That merge logic is written inline in this one function, but another part of the tool needs the same partial-read merge. It should not have to copy a long run of per-record assignments that can drift out of step. The merge should be usable from both places. This dialog's read-back must behave exactly as it does today.

Right now `read_back` works out `last_read` first. It is `rc::record_count` when the read succeeded, 0 when the status is `missing`, and `o.line - 1` otherwise. After that, a chain of `if (last_read >= N)` blocks copies fields from `back` into `s.control`. Records 19 and 20 have no block, so nothing from them is copied. Records 15 and 16 both write `s.shared_reserved`: record 15 takes `reserved_15b` and record 16 overrides it with `reserved_16d`. Once the chain is done, `reserved_2` is put back from the `before` snapshot.

The problem is where this lives. The mapping from record number to fields encodes the control file layout, and that layout is buried inside one dialog's read-back. Any second reader of the same file would need its own copy of these roughly two dozen thresholds. The first time a record changes, the copies would start to disagree. So I want one shared function that takes the control, the `shared_reserved` target, the freshly read control and `last_read`. I'll put it in its own header next to the dialog code so both callers can include it. I'm not folding `last_read` into it. How that number is derived depends on each caller's read result, and the status handling belongs with the caller.

Some steps stay in the dialog. Restoring `reserved_2` from `before` is dialog policy, because this dialog reads record 2's first item and then drops it. The `if (!o)` handling that follows also stays put. The shared function gets a boolean so the other caller can differ in the one place it needs to. It is probably to do with what it keeps versus overwrites, and I still need to confirm the exact point against that caller. This dialog passes `false`, and with `false` the function must reproduce today's chain exactly. I'll also check whether any other code already does a similar partial copy that should move onto the new function.

There are edge cases to keep exactly as they are. With `last_read` at 0, nothing may be touched. Records 19 and 20 must still be skipped. The 15-then-16 order for `shared_reserved` has to hold, so a file cut after record 15 leaves `reserved_15b` in place and a longer file ends with `reserved_16d`. The groupings have to match too: record 7 carries both repair-round counts, and record 8 carries all four generation results.

For tests, I'd build a control `back` with a distinct value in every field. Then for each `last_read` from 0 to 23, plus `rc::record_count`, I'd apply the merge to a differently filled `before` and check that exactly the expected fields changed. The checks should pin the `shared_reserved` value at 15 and at 16, confirm fields from records 19 and 20 are untouched, and confirm `reserved_2` still ends up at its prior value after `read_back`.